A host that loads the report table itself cannot finish the job that loading a packet string does: setting the title, refreshing the grid and chart, sizing columns, enabling export, or showing a message box. It should be able to run each of these steps on its own, with results that match a normal packet load.

Right now `loadData` does everything in one call. It sets `m_title` and the bill caption, clears `m_exportGrid`, loads the packet, reloads the grid, sets every column to `kColumnWidth`, refreshes the chart lists through `PageControl1Change`, and then points `m_exportGrid` at the grid and sets the save folder and "temp.xls". `showMessage` is private. So a host that fills `m_table` some other way has no way to run the rest. I could add a second `loadData` overload that skips the parse, but that would copy the sequence. Instead I'll split it into public steps and rebuild `loadData` from them. That way both paths run the same code.

The width becomes a parameter so the host can choose its own. Clearing `m_exportGrid` moves into `showTable`. That keeps the order intact: a refreshed table has nothing to export until `usePacket` runs, and a failed parse still leaves export off. Tests should confirm that `loadData` behaves the same. A bad packet should return false with "格式不正确" and leave no export grid. A good packet should give `kColumnWidth` columns and "temp.xls" under the save folder. They should also check that `showTable` alone disables export.